The CLI has no working command for producing the synthetic extended-firmware demo. A user wants to be able to generate a demo firmware image together with the profile it needs in the Firmwares folder, so that the demo can be listed immediately without hand-supplying a profile.

A MakeExtDemo handler already exists in the CLI. It builds support::BuildExtendedDemo, writes the builder's bytes to the output path, and relies on a const_cast to get the data out of a const demo. But it is never registered, so users cannot run it. I'll register it as "make-ext-demo", with usage "OUT.bin [--home DIR]" and a description saying it writes the firmware plus its profile into the program folder's Firmwares and prints both paths. While I'm in there, I'll make the demo a non-const local so the const_cast goes away. I still need to check that the handler actually writes the profile file and prints its path, as the description promises.

The test should start by removing the Firmwares directory, so it proves the command creates the profile rather than reusing one left behind. It should then check that the printed output contains the E720XXEK1REV01.sdf path. Finally, ext-list on the generated file with no --profile argument should match ext-list on the reference firmware.